When an encrypting protocol printer (ODM type 163) has no valid AES key and initial vector in its PPD, the filter still reads every page and repeats the error per page, and the job probably looks successful. The job should fail once, up front, and send nothing. Pages that come out empty should be reported too.

Today the readiness test, `encryptionReady`, sits inside the per-page `printPage`. For an ODM 163 printer without key and initial vector it prints the "ERROR: This printer encrypts its data…" line and returns nullptr. `print_bitmap_fd` treats a null output like an empty page and continues. So the loop reads the whole raster and repeats the error for each page. Any per-page accounting, probably including "PAGE:" lines, still happens, and the job does not return 1. The fix is to make the check callable outside the file as `zvProtocolJobCanPrint`, declared in the header, and to call it in `print_bitmap_fd` right after `setupJobStart`, guarded by `isZVProtocolPrinter(jobDeviceType)`. That way the job returns 1 before any page is read. I keep the call inside `printPage` as a second guard rather than removing it.

Other failures can still return nullptr for a protocol printer. Those pages are currently skipped without a word. I add "ERROR: Page N was not printed" for that case, but only once the cancel check has passed, so a cancelled page is not reported. The test should run an ODM 163 PPD with no key, with only the IV, with a short key, and with a non-hex key. Each case should show exit status 1, empty output, the encryption error, and no "PAGE:".